The recorded profile-string vector tests only find their data in a shared folder that sits beside the repository, unless INI_VECTORS_DIR is set. A fresh clone on its own has no such folder, so these tests cannot run. The repository should carry its own copy of the recorded vectors and read from it by default, so that a clone tests by itself. Where the shared recording does lie beside the repository, something should catch the in-repo copy drifting from it. Otherwise the two could silently disagree and the tests would check stale behaviour.

Today vectorsFolder() reads INI_VECTORS_DIR and, when that is empty, falls back to KADEX_SOURCE_DIR "/../shared/ini-vectors". That path lies outside the source tree, so the parameterised IniVectorsTest depends on a sibling checkout. loadCases() builds the cases from every *.jsonl file in that folder, so without the sibling there is nothing to load. The fix is to point the default at a copy kept inside the repository, tests/data/ini-vectors. I keep the environment override as it is so other setups still work. The header comment has to change to say the same.

A copy can go stale, though. I could make the build copy the files over, or symlink them, but either way the clone would still need the sibling folder, and that need is the thing to remove. So the copy lives in the tree, and I add a check test. It opens the recorded folder beside the repository. If that folder is missing, it calls GTEST_SKIP, because a lone clone has nothing to compare against and should not fail. When the folder exists, the test lists its files by name and asserts that the list is not empty. It then expects the copy's file list to be equal, and compares each file's bytes with readAll equality. Comparing bytes rather than parsed cases also catches changes in whitespace or line endings.

The failure messages should tell the reader what to do. A missing or differing file names itself and says to copy the recorded folder into the repository's folder, with both paths given. Opening the original uses ASSERT, because failing to read the source is not a drift problem worth continuing past. The file lists are compared with EXPECT, so every byte mismatch still gets reported in the same run.

I put the new test in its own anonymous namespace after the suite instantiation, with its own suite name, IniVectorsCopyTest, so it is not mixed into the parameterised cases. Checking in the vector files themselves under tests/data/ini-vectors is the other half of this work. It still needs to be done alongside the code so the default path resolves.